Every test that needs a simulated device fleet sets it up by hand. Each one copies the shipped data files into its temp directory, then builds a long devsim argument list of "--dir", "--data", "--device" entries, "--fail-on-malformed" and an "--exit-after" timeout. The copying and the arguments differ slightly from test to test. This management window test does the same. I want tests to ask for a fleet by stating what they need: shipped data, a few device lines, strict parsing. The details should live in one place, so tests stay short and consistent and the setup can change without editing every suite.

Today this fixture's SetUp walks test::dataDir() with a std::filesystem::directory_iterator and copies each entry into m_dir. It then writes Registration.txt and starts a test::DevsimProcess with a hand-built QStringList. That list holds the temp dir, the data dir, --fail-on-malformed, --exit-after 120 and two --device lines, one of them marked !silent. The same pattern appears in the serial-port, CLI, monitor, trap and screenshot suites with small differences. Some use 300 or 60 as the timeout, some skip existing files, and some copy only regular files. That spread is the real problem. There is no single definition of "a fleet with shipped data".

I'm moving these tests onto test::VirtualFleet, which is built from the TempDir it works in. Its start() takes a struct with designated fields: shippedData, devices, description, failOnMalformed, and options for extra flags. Passing the directory at construction means the member m_fleet{m_dir} depends on m_dir being declared first, and it is, so initialisation order holds. The copy loop, the <filesystem> include and the devsim_process.h include all go from this file. The helper now handles copying when shippedData is true. I'm not keeping a thin wrapper around the argument list. The point is to stop callers from knowing flag names, and typed fields make that easy without losing the extra-options escape hatch the trap tests need.

Some details need care. Registration.txt is still written before start() is called, but now before the shipped data is copied rather than after the copy loop. I need to check that the simulator doesn't read it, or that the helper's copy doesn't overwrite it. The explicit 120-second timeout is gone, so I need to look at which default the helper uses. Tests should still show that both devices register, that the silent one stays quiet, and that malformed device lines fail loudly.